The road and area optimisers are tied to a DBF table and an interactive UI. Each one takes the whole design state, a `TabellaDbf` and an `Interazione`, and every worker builds a flat array of values plus a human-readable description string for its row. Because of that, no caller can run a sweep into memory, drive it from something that is not an interactive UI, or cancel it cleanly. The optimisers should accept a self-contained calculation request and send typed result rows to whatever destination the caller picks. They should also let the lamp to compute be chosen independently of the current selection.

Today `OttimizzaStrada` takes `const StatoProgetto&`, a `TabellaDbf&`, an `Interazione&` and `OpzioniOttimizza`, and it forwards all four to `EseguiSweep` with `TipoImpianto::Strada`. The `LavoroStrada` worker fills a `RigaSoluzione` in two parts. It writes an untyped `valori` array from `ValoriRiga`, passing a four-element `luce` array of Lm, Uo, Ul and TI. It also writes a `descrizione` string built with `FormatoGenerale`. The area optimiser follows the same pattern with E, Uo, Emin and Emax. So each storage concern sits inside the engine. The meaning of luce[0..3] depends on the installation type, and the description text is UI formatting that has nothing to do with computation.

The shared sweep layer is moving to a request, destination and feedback model: `RichiestaCalcolo`, `DestinazioneRighe` and `Riscontro`. I need to align this file with that. `OttimizzaStrada` will take those three arguments. It copies the request, forces `tipo` to `Strada` so a caller cannot mistakenly run the road sweep under a different type, and hands the copy to `EseguiSweep`. The worker factory captures the local copy by reference. That works because `EseguiSweep` probably finishes all work before returning, but I still need to confirm that no worker outlives the call. The worker gets its state from `r.Valori()` and its flag from `r.opzioni.valutazionePiana`. The road piana variant already sets `valutazionePiana` on its own copy of the request before calling here.

For the row itself, I will fill a typed `RigaStrada` instead of the array. The common part comes from `DatiComuni(cf_, c, fr)`, assigned through the `DatiRiga` base. The road-specific fields are `CORPO`, which holds the energy class, plus `LUMINA`, `UNIFG`, `UNIFL` and `TI`. The row goes into `riga.dati` on a `RigaTrovata`. The description string goes away, and with it the include of the text formatting header. If the UI still wants that summary, it should build it from the typed row. I could have kept `ValoriRiga` and wrapped it, but an untyped array is exactly what makes a destination other than the DBF awkward. The DBF writer, which tests call `RigheInTabella`, should map typed fields to columns in one place.

`ParametriStradaDaStato` needs a second overload that takes an explicit `lampCalc`. A request may carry a lamp choice separate from `Foto.LampSel`. The one-argument form simply delegates with `s.Foto.LampSel`, so existing callers behave the same. While I am in this function, I am changing the `ParametriStrada` field name from `NPtiCorsia2` to `PassoRigheMax`, because that field is really a maximum row step. It is still read from `s.NPtiCorsia2`, so the value is the same. I need to check every other reader of that field.

Several other places must follow. The area optimiser needs the same change, the piana variants and the lookup counters in the flat-evaluation file need updating, and the worker interface signature changes to `RigaTrovata`. Errors on `RisultatoSweep` become an object with `Vuoto()` and `Testo()`. Cancellation moves from an external atomic flag to `Riscontro::Annulla()`.

Tests should confirm several things. The table written through `RigheInTabella` does not depend on the thread count. The road sweep still produces 49 × 9 candidates for spacings 8 to 56 and tilts −20 to 20. A file list with unreadable entries still skips them silently. Calling `Annulla` from a progress callback still leaves a valid table. I also want a check that the typed road row carries the same Lm, Uo, Ul and TI values the evaluation returned, and that the two-argument parameter builder honours an explicit lamp index.